Printing to a network printer currently holds up the caller. Connecting waits for the printer, sending waits whenever the printer stops taking bytes, and finishing a job waits for the printer to close its side. A slow, busy or dead printer therefore stalls whoever is printing. Tickets should be delivered in the background so the page returns at once, with several printers served side by side and none ever waited on. A printer that has lost power or its cable must still be noticed and given up on, even while nothing is being sent to it.

Today the connection wrapper offers only blocking steps. `connect` starts a non-blocking connect, then sits in `waitWritable` for up to the given wait. `send` blocks until a stall limit passes. After `endSending`, `awaitPeerEnd` loops on `recv` until a deadline. `sentBytesUnanswered` reports whether sent bytes are still unacknowledged after the system has retransmitted them. This works for a caller that owns one printer at a time and can afford to wait. It does not suit a delivery thread that drives an outbox of tickets to many printers at once, and the other changes move print tasks onto such a thread.

I want each step split into a part that never waits, so one loop can poll all sockets together. `startConnect` returns connected, underWay or failed, together with errno. Once the socket turns writable, `connectError` reads the pending error, which reading also clears. `connect` stays as a thin wrapper over `startConnect` plus `waitWritable`, so existing callers still get connected, timedOut or failed as before. `sendAvailable` sits beside the blocking send, which stays. It passes MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns nothing with the error filled in on any other failure, so a vanished printer never raises SIGPIPE. `drainPeer` keeps the discarding `recv` loop but drops the deadline. I am making `SocketWait` a friend so that a multi-socket wait can reach the descriptor without exposing it to everyone.

Deciding that a printer is dead is harder without a blocking wait. The retransmission check only helps while bytes are outstanding. An idle connection, or a window that stays closed while probes go unanswered, would hang forever. So `endWhenSilent` asks the system to end the connection after roughly the given silence, using keep-alive probes while idle and probably a user timeout for unanswered data. A printer that is merely busy keeps acknowledging, so it is not dropped. `unacknowledgedBytes` replaces the yes-or-no question with a count. I will probably read it through the send-queue ioctl, which is why the implementation now pulls in the ioctl and sockios headers, and it returns nothing when the system cannot tell. A ticket counts as delivered only once that reaches zero, including the end-of-sending marker.

The slot code now remembers printers that did not answer by their IPv4 address, not by text. So I expose `kNoIpv4Address`, the value unparsable text turns into, and `dottedAddress` for log and staff messages. That text is written with inet_ntop. `awaitPeerEnd` and `sentBytesUnanswered` go away, so every caller of them in the slot, task and kitchen code needs a look and a rewrite onto the new calls.

Tests should pin down a few things. A refused loopback connect must come back failed, either at once or through `connectError` as ECONNREFUSED. `connect` must keep its old outcomes. `sendAvailable` into a closed peer must return nothing with an error and must not kill the process with SIGPIPE. A full send buffer must give 0, not an error. `drainPeer` must report open, finished and lost correctly. `dottedAddress` must round-trip a parsed address, and bad text must map to `kNoIpv4Address`.